The worker thread base class carries the GUI hand-off itself. Its constructor makes the creating thread the GUI thread of synchronised calls, and it offers ways to run or queue work on the window's thread. Because of this, the upgrade worker calls the main window directly, through shared fields and page numbers. The base class should only cover a self-freeing, stoppable, listed thread. The worker should reach the window through its own view, so each part can be understood and tested on its own.

Today TSafeThread's constructor calls InitSynchronize. The class provides Sync, which wraps Synchronize, SyncCall, which stores FSyncProc and FSyncParam and runs DoSyncProc through Sync, and Post, which forwards to PostToGui. TUpgradeThread uses these to reach MainForm: it sets FResultMsg or FSyncParser, then runs SyncShowResult, SyncFillList or SyncSetPage with an integer page. The thread class ends up tied to the GUI, and the worker is tied to TMainForm. I will drop Sync, SyncCall, Post, DoSyncProc and the two fields. I will also remove the InitSynchronize call and the Synchronize.h and utility includes, and revise the header's comments to match.

The upgrade thread will instead own a TUpgradeView passed to its constructor. It calls ShowResult, ShowFileList, ShowPage with TUpgradePage, FileStarted, FileDone and ShowProgress. The window's view implementation is probably where the marshalling to the GUI thread now happens. That includes flushing the held-back progress report before the result, which still needs a check. Because InitSynchronize no longer runs implicitly, any test that relies on it must now call it, and with Sync gone it must call Synchronize directly. The shutdown test should still pin down two things: a call queued before the loop runs, and a later call that never runs and never returns once the loop has ended.